The game is silent. A hole opening, the spray of the open holes, the RAM running low and the start of a run give the player no sound, so what happens off to one side or on a face turned away goes unnoticed. I want these heard: placed left or right by where they show in the picture, softer when the face is turned away. M should toggle all sound, and replays should stay silent.

Right now the session header holds the run's state, the leak particles and the hole slots, but nothing about sound. A frame changes the picture and RAM and leaves no record of what it set off. The mixer should not read game state on its own, so each frame has to leave behind what it means to sound. I give the session a small fixed array of cues, capped at MostCues. Each cue carries its pan (-1..1) and gain (0..1). I also add one spray voice per hole slot. The mixer is probably fed from the main loop after Step, so CueCount must reset at the start of every Step. A Hear that only records, and quietly drops cues beyond the cap, is enough.

One voice per slot, silent while the slot is shut, lets each hole keep its own voice rather than the voices being compacted and reshuffled. HeardAt turns the hole's position and outward direction by ViewRotation. It pans by where the hole projects across the picture and lowers the gain on faces turned away. ListenToSpray fills the slots only in play. Elsewhere the shell needs a StartSound hook and an M key. A test should pin the fixed per-slot order, the cap, and the pan clamped to -1..1.